When the program runs in silent mode from a shell with no display and the run fails, the user gets a failure exit status but no explanation. That covers a missing source file, an output folder that cannot be written, and an interpreter error. The reason only goes to the memo or a window nobody sees. A failing silent run should write the reason to standard error: the last lines of the memo, the interpreter's messages, and finally the refusal or end message. A run that ends normally should not write its memo there.

Today a silent run (the "s" argument) in a shell without a display ends with kExitRefused or kExitRunFailed, and the existing tests check those exit statuses. The text that explains the failure goes into the memo and never reaches the terminal. It includes "Can not Fined the file!", "Can not Open Output file!", and the interpreter's "macro error!" after the failing statement. So a script sees a non-zero code and has nothing to show the user. The fix is to copy the memo's last lines to standard error when a silent run fails. The refusal or end message should come last, after anything Qt has already printed there. Writing the whole memo on every run would flood stderr on success, so the copy should happen only on failure.

The ordering matters because Qt may write its own warnings to stderr when there is no display. The test should therefore check that stderr ends with the message, not just contains it. For the statement-error case the tail should be " let error #1=5/0" followed by "macro error!", each on its own line. A normal run of main.nc must exit kExitNormal and must not have "Open :" or "終わりだよー" on stderr. Those are probably the memo's opening and normal-end lines, so their absence shows nothing was dumped.

I will write one table-driven test covering a missing source, an output folder that cannot be written ("no/out.ncd"), a bad statement with the "f" argument, and a normal end. Each case uses RunRuvelant with NoDisplayEnvironment in a fresh TempFolder. The code that writes memo lines to stderr on the failure path is elsewhere and still needs to be written.